The registry reader carries its own private helper for measuring how deeply a JSON text nests before it is parsed. Other code in the project probably needs the same pre-parse depth check, and a second hand-rolled copy would drift from this one. I want one shared depth measurement used here, with no change in which registry files are accepted or rejected.

Right now read_document reads the file into a string. It rejects the file as Unreadable once the text passes MAX_REGISTRY_FILE_BYTES. It also rejects it when the local nesting_of helper reports a depth greater than kMaxNesting, and only after both checks does it hand the text to nlohmann::json::parse. nesting_of scans the characters. It skips brackets inside strings and follows backslash escapes. It counts both `[` and `{` as opening a level, and it drops a level on `]` or `}` only while depth is above zero. The helper sits in this file's private section, so nothing else can use it. I'm moving it into a platform header, json_nesting.hpp, exposed as platform::json_nesting_depth, and deleting the local copy. A nearby in-file helper would only invite more duplicates.

The shared function has to behave exactly like nesting_of, or registry files close to the limit change outcome. The cases that matter: brackets inside strings, escaped quotes, a trailing backslash, unbalanced closers at depth zero, and a file nested exactly kMaxNesting deep. That last one must still pass because the comparison is a strict greater-than. Tests should check that a document exactly kMaxNesting deep is read and one level deeper comes back Unreadable. They should also cover brackets inside string values. I still need to look for other callers that could now use the shared function.